When a pattern fails to load, the reason is kept in a shared "last failure" slot. Each load has to clear that slot first, and callers read it afterwards. This is fragile: the reason is not tied to the load that produced it, and a forgotten clear or an interleaved read reports the wrong cause. Loading by file name should return either the stitch image or the error that explains the failure, together and from that one call. The existing numbered entry point must keep returning the same codes, outcomes, images and sizes, including the built-in sample fallback for readme text files.

Today the loader keeps a table from extension to a numbered reader of the form ReadPat(outPath, outImage, outSize, inPath, inData, inSize). KSW needs a seventh option argument, so a small wrapper, readKswForLoader, passes 1. loadPatternFile calls clearReadFailure, rejects a path with no dot, and looks up the reader. It calls the reader with a null outPath and the path as input. If no image came back for a readme-named .txt and useSample is set, it retries ReadTxt on the built-in sample, which requires a const_cast of the sample bytes. The human-readable reason never comes back through the call. It sits in global state, and a caller fetches it afterwards through something like readFailureText.

The readers are moving to a form that takes a span of bytes and a context and returns a result holding either the stitch image or an Error. With that in place, the loader can carry the reason directly. I will add a loading function keyed on the path. It returns the result and, through an optional pointer, the same LoadOutcome as before. loadPatternFile becomes a thin shell over it. It no longer clears global state. On failure it sets a code only when the outcome is readerFailed, by mapping the error with readerCode. On success it takes the code from the image's warning if there is one, and otherwise from its number. It then hands out the size and releases the image block to the caller.

The table rows change from a bare function pointer to a small reader record, because not every reader has the same shape. STP works in place and needs writable bytes, so its reader takes a mutable span and occupies a second slot. KSW's option moves into the record as data, set to 1, which makes the wrapper unnecessary. The record can be empty, and an empty record replaces the old nullptr for unknown extensions. It also gets a run method that drives the numbered form through whichever slot is filled. When the loader reads a file, it chooses between the const reader and the in-place one. The context carries the path, so readers can still find side files beside the pattern, and it carries the option.

The edge cases must keep their old meaning. A path with no dot reports noExtension. An unrecognised extension reports unknownExtension. The sample fallback applies only when the real read failed, useSample is set, the extension is txt in any letter case, and the name is a readme. Because the sample goes through the const reader, the const_cast is no longer needed, and a comment records that the sample is only read. If the fallback also fails, the outcome is readerFailed.

Beyond this file, the reader header has to declare the span-based readers and keep the numbered type. reader_io loses getReaderInput and its copy variant in favour of running a reader on a file and catching out-of-memory. The tests move from the global failure text to errorText on the returned error. That includes the KSL library test, which should read its reason from openKslLibrary. Other callers of lastReadFailure or clearReadFailure probably need the same treatment, and I still need to look for them.

Tests should pin down four things. The reason text comes from the returned error, such as "larger than a pattern can be" or "has no stitches" for oversized or empty BMP and PNM headers. loadPatternFile still reports the same numbered codes and outcomes. The readme sample fallback still yields an image. KSW is still read with option 1.